Writing and reading the genome file is slow for large populations. Every segment of every haplotype passes through its own call on the way out and on the way back in, and the writer computes a checksum that the underlying line writer already keeps. A loader also cannot learn from the head how many segments the genomes hold in total, so it cannot claim storage for them before it starts. The file should record that total, and both sides should check it. Files that are too short or inconsistent should still be refused with clear messages, and the per-segment ordering checks should stay as strict as they are now.

Today the writer's Impl pushes each segment through u32(), which appends four bytes and checks the buffer size every time. On each flush it folds the buffer into its own crc with crc_of before handing the buffer to out.raw. At finish it appends that crc and hands the last bytes over. On the reader side, read_haplotype calls u32() once per segment and push_backs into h. That means a bounds check and a byte assembly per word, plus vector growth. The head counts genomes and animals but not segments, so anything loading the file has to grow its storage as it goes. The new block-based Ancestry can reserve genomes and segments in one go, and it would benefit from knowing the total up front.

I will add a u64 segment total to the end of the head. The writer records it as the expected count and adds up what genome() is actually given. finish() refuses a mismatch next to the existing genome and polygenic checks, and the internal_error message names both segment totals. For speed, the writer gets a bulk words() that resizes the buffer once per haplotype and writes the little-endian bytes directly. The flush threshold becomes a local kPiece of 1<<16, and the buffer reserves twice that so one large haplotype rarely forces a reallocation. The reader reads a whole haplotype's bytes into h in one bytes() call. It then decodes them in place and runs the same order, chromosome, locus-range, root-range and repeated-root checks. It keeps the previous segment in a local instead of using h.back(), because h is already sized to n.

I am dropping the writer's own checksum. The LineWriter already keeps the crc of every byte it hands to the file, so computing it twice is wasted work. The order matters: flush my buffer, then out.flush() so the writer's crc covers everything, then write out.crc() through the same path. The stored crc then covers exactly the bytes before it, which is what crc_of_read compares against. I still need to confirm that LineWriter's crc really does cover those bytes and that flush() brings it up to date.

For the head, the reader can use the segment total to sanity-check the file size. Each segment costs four bytes, so a total above file_size / 4 is refused before anything trusts it for reservation. I get file_size from std::filesystem with an error_code. If that call fails it probably yields the all-ones value, so the check simply does not trigger, and the read still fails later on real short data. At finish the reader compares the segments it counted against the head and refuses with both numbers, before the crc check, so a consistent-but-wrong head is reported as such.

Edge cases to keep in mind are these. A zero-length haplotype must still be refused before resizing. n is widened to size_t before multiplying by 4. The reader's u64 count is compared as unsigned, and the writer's tally is also kept as uint64. This is a format change, so files written before it will misread the head. I need to check whether the file carries a version that should be bumped. Callers that build a GenomeHead also need to fill in the segment total.

Tests should round-trip a population and confirm the genomes, polygenic values and checksum survive. They should confirm that finish() raises an internal error when the segments given differ from the head's count. They should check that a head claiming more segments than the file could hold is refused, and that a file whose genomes hold fewer segments than the head states is refused at finish. They should also check that a truncated or corrupted haplotype still hits the ordering refusals.